Files opened in the editor show up as plain, uncoloured text, even though the ZenBasic language definition exists. A file opened from disk, a new file, and a file brought back by switching tabs should all be coloured as ZenBasic, whatever the file's extension. Stored language settings should be loaded when the editor starts and saved when it closes. Syntax colouring is the main visual aid when reading Basic programs, so leaving it out makes the editor much harder to use.

Right now TFileObject::Load clears ParserName and has a FIXME saying the "ZENBASIC" parser gets attached once the parser repository holds it. FormClose has a matching FIXME about saving every parser's settings. Because of that, nothing calls SetParser on the memo and rows never receive attributes. I'll have Load look up "ZENBASIC" in TParserRepository::Instance(), record the name in ParserName, and set it as parser slot 1. RestoreTo has to re-resolve ParserName too, because a store swapped in on a tab change would otherwise be coloured by whatever parser the previous file left behind. Any file without a parser gets nullptr. Separately, the form re-asserts ZenBasic and makes slot 1 active after New, Open, Close and a tab change. The repository might not exist, for example in tests or early in startup, so every lookup has to tolerate Instance() returning null. That probably means a repository object living alongside the main form in RunZbxEdit. Settings load in FormShow/FormActivate and save in FormClose, and a damaged-settings Exception is reported through showError instead of aborting.

The test builds a repository against the test registry path and opens THERMO.BAS from the examples, then forces a viewport repaint. The reason to repaint is that highlighting is lazy. The test then checks that row 0, a comment, has attribute 1 at its first character and at Length-2. It checks that row 9, "Device = 16F877", has keyword attribute 12 at column 0 and device attribute 25 at column 9. Finally it checks that the last row still has null Attrs, which shows that rows off-screen are not coloured ahead of time.